The display's GL tests repeat what the whole-frame comparisons of the game's demo runs already check pixel for pixel. These comparisons cover the 2D overlay mode, textures loaded from the game's image files, and 640 × 480 screenshots. Keeping hand-written assertions for the same behaviour means two places to update whenever drawing changes. They also give a weaker check of what the player actually sees. I want this file trimmed to what those frames cannot show: a zero-height window's viewport, screenshots of odd widths, texture upload, and the asset catalogue. Its header should say where frame appearance is verified.

This file runs the display against a real context on a virtual screen. Today it checks several things. It checks the viewport of a window sized to height zero. TwoDimensionalModeIsBalancedAndIgnoresOtherValues checks that setOrtho2D pushes and pops the projection stack in balance, turns off depth test and blending, and ignores arguments other than 0 and 1. LoadTextureUploadsAMipmappedTextureAndLeavesItBound builds a 4 × 4 bitmap and encodes it to a .spr file. It then checks filters, environment mode, the mip chain and the texels, and reloads the texture from the .bmp left on disk. The screenshot test loops over widths 640 and 641. For each it checks the TGA header and size, compares the file with a direct read-back, and probes red at bottom-left and green in the window's last column in the two bottom rows.

The golden frames taken from the game's demos now compare whole 640 × 480 screenshots. Every such frame passes through the 2D mode for the overlay, through textures loaded from the game's own images, and through saveScreenshot at the window's width. If setOrtho2D left the stack unbalanced or blending on, or a texture came out wrong, those frames would probably differ. The same goes for a 640-wide screenshot whose rows or header were off. So I mean to drop the 2D-mode test, the texture test, and the 640 pass of the screenshot loop, including its red and green probes. LAST_COLUMN then has no use. One thing still needs a look before dropping the texture test: whether the golden frames truly catch what it pinned, such as the unpack alignment being reset to 1 and the reload from a leftover .bmp. If the game's own images never exercise a width that needs tight packing, that part has to move somewhere else rather than vanish.

The case the golden frames cannot reach is a viewport 641 wide. A row there is 1923 bytes, which is not a multiple of four. The file must hold those rows without fill bytes, and the column past the window must read the same in the file as in a read-back. I keep exactly that. I set the viewport to WINDOW_WIDTH + 1, draw with shade 0.8 and save. Then I check three things: that the size is the header plus (WINDOW_WIDTH + 1) × 3 × WINDOW_HEIGHT, that the header carries width bytes 129, 2 and height 224, 1, and that the body equals readBack(WINDOW_WIDTH + 1, WINDOW_HEIGHT). The colour probes go away. Comparing the whole body with the read-back already says no byte is padded or shifted, and what was drawn at 640 is the golden frames' job. The second half of the test stays as it is: it removes ekrang.tga and checks that a screenshot that cannot be written is reported.

I considered keeping the loop and only lowering the probes. But the 640 pass would then be a partial copy of the golden check, which is the duplication I want gone.

The file header comment should stop promising the projection aspect, the 2D mode and the like. It should list what remains and point to tests/golden for the look of the frames. After the removals I need to check which includes and using-declarations are still used. encodeSpr, makeDib and std::remove served only the texture test. readFile, readBack, drawFrame and TGA_HEADER remain in use.

The sprite and font drawing tests are being trimmed the same way alongside. So the header comments across these files should agree on what the golden frames cover.